The GDI paint tests each declare their own memory device context helper for reading back what GDI painted into a 32-bit bitmap. Copies like this drift apart and add noise to each test. The tests should use one shared helper so pixel checks work the same everywhere.

Right now this test file defines a local BitmapDc class inside its anonymous namespace. It creates a compatible memory DC, selects the TBitmap32's native HBITMAP into it, and on destruction restores the old object and deletes the DC. Copy and assignment are deleted, and get() exposes the HDC. The surrounding work is pulling GDI ownership helpers into shared places, such as the brush, pen and bitmap handles and the saved DC state. A test-only duplicate of this RAII wrapper doesn't fit that direction. Other paint tests probably need the same readback DC, so I'm moving it into a shared test header, bitmap_dc_win.h, under the testing namespace. I'm keeping the same interface so that Picture() and the tests calling BitmapDc(bmp).get() stay untouched. The using-declaration lets existing references compile unchanged.

The shared version has to keep the exact teardown order: restore the previous object before DeleteDC, so the bitmap is never deleted while it is still selected. I still need to check whether other test files have their own copies to replace. The existing pixel-pattern assertions are what pins down the behaviour, and they should pass exactly as before.